When an instrument is stored with minute intervals next to a day candle (for example 3-minute plus a day interval, or 5-minute plus 1440), and the previous night export has already gone from the tree, a grown export past midnight counts the forming minute twice. A stretch of the export's first slot that ended in a still-forming minute gets extended when it should be replaced. The check that catches this works when only minute intervals are kept. It should work the same way when a day candle is kept alongside them.

Right now `StoredPartOfDay` computes `earlierPartInFirstSlot` only when there is no `held` candle, meaning no candle holds the whole date. When a day candle exists, the flag is forced to false. If `passes` holds, the code then takes the night part from `night` and the stored day from `runDay`, which is the held candle. It never asks whether the finest minute interval's newest candle, sitting in the export's first slot, is an earlier add that ended in a forming minute. A day candle does not change that answer, because the minute interval still carries the partial stretch. So the grown add extends that stretch instead of replacing it.

The fix is to drop the `!held` guard so `FirstSlotHoldsAnEarlierPart` runs in both cases. I'm not adding a separate path for the day candle, because the question is really about the minute intervals. The function's comment has to lose its "no candle that holds the whole of date" premise and say "under a day" instead, so that 1440 and day are not taken as the finest minute interval. I should still check that it never picks a day-length code.

The existing test should also loop over {"3","day"} and {"5","1440"}. Its trace should switch to `codes.back()` so the trace names differ between runs.